Two problems in the instruction manager panel need fixing. First, the right-click menu can open on the wrong instruction. If the table reloads between the press and the menu popping up, the remembered row number may now point at a different instruction, so the trader acts on the wrong one. The menu should follow the instruction that was actually pressed, and should not appear if that instruction has gone.

Second, executing a reviewed instruction needs real order building. That covers direct orders, algorithm instances and securities-lending orders. When the host refuses, the trader should see its reason. Block trades also need their price-limit confirmation and agreement signing.

Today the panel keeps `pressedRow`, an int row index that `slotRightKeyPressed` captures. The `eventFilter` hands that index to `popupMenuWindow` when the context-menu event arrives. A reload that lands between the press and the menu event reorders or replaces rows, so the index silently refers to another instruction. I'll store the pressed row's key instead, taken with `keyOf` from the row data. When the menu event arrives I resolve the key back through `getRowByKey`. If the row is gone the menu is skipped, but the event is still consumed. An empty key means nothing was pressed. A test should reload between press and menu and confirm the menu opens on the same instruction, or does not open at all if it was removed.

For execution, the host side now answers `ExcuteInstruction` with the refusal reason in place of the parent order id when the code is nonzero. `AlgoInstructOrder` now fills an instance id from a real start. The panel needs builders for each path, and each returns a `KrNormalRsp` with code 0 on success. I'm making them public so they can be driven directly.

Those builders share some steps. One opens the parent order, showing the warning and filling `rsp` on refusal. One forms a question when a block-trade price lies outside today's bounds, returning an empty string when there isn't one. One runs questionnaire and agreement signing through a lazily held `VelaAgreementSignWidget`, returning false if the trader abandons it. The execution record travels to the presenter inside a QVariant, so its meta types must be registered in the constructor. Tests should pin the refusal reason, the empty price question within bounds, and a signing abort producing a failure code.